The bank-list import needs to know which site lists the deposit ("lokaty") rates, and today there is no configured address for that site at all. The page that lists the banks has to be found from that site. Its address should come from the build's default. It should be possible to override it at runtime, either from code or through the TALVORA_STRONA_LOKAT environment variable, so tests and mirrors can point elsewhere. The code also needs a way to tell whether an override is in effect, and resetting to defaults should drop the override.

The address holder already keeps the help URL and the ranking host, each in a function-local static. Each has a setter, and PrzywrocDomyslne sets both back to compiled-in constants. Nothing covers the deposit-rates site yet, and the new bank-list import needs both the site base and the bank-list page under it. The tests for that import pass a base like "http://lokaty.test/" and expect joined links such as "lokaty-twojego-banku.php?bank=pko&waluta=0". So the base has to be normalised to end in a slash before the page name is appended.

I follow the existing pattern with one difference. The stored value starts empty rather than holding the default, and an empty value means "not set at runtime". The lookup order is the value set in code, then the TALVORA_STRONA_LOKAT environment variable, then the TALVORA_RATES_SITE build constant. An empty stored string also lets StronaLokatUstawionaWCzasieDzialania report honestly whether anything overrode the default. Comparing against the default string would not do that. Resetting just clears the stored value, so the environment variable can still apply afterwards. I add a trailing slash only when one is missing. Repeated trailing slashes are left alone, which differs from BezKoncowegoUkosnika. ListaBankow gets an overload that takes an explicit base, so callers holding a base URL can build the list address without touching global state.

Tests should pin down several things. A bare host gains exactly one slash, and a base already ending in a slash is unchanged. The value set in code wins over the environment, and the environment wins over the default. PrzywrocDomyslne clears the value set in code. The exact query string of the list page should also be fixed. The header needs these declarations, and the bank-list importer should probably call ListaBankow.